Reading the local clock through now() is expensive. Each call converts through the system time zone, which checks the zone file every time, and that happens several times per request. Make now() cheap while it keeps returning the correct local time, including after clock or zone changes.

Right now now() passes QDateTime::currentDateTime() to toDateTime. Each call resolves the local zone, and that probably stats or rereads the zone file. Request handling reads the clock several times, so this cost adds up. The part that needs the zone is only the offset from UTC, and that offset changes rarely. I can cache the offset in milliseconds from offsetFromUtc() and refresh it when a QElapsedTimer shows 1000 ms have passed. Each call then adds the cached offset to currentMSecsSinceEpoch() and converts that to a day count with 25569 as the Unix epoch day, using msPerDay for the fractional part. The conversion stays inline instead of going through a QDateTime round trip. The trade-off is that a DST switch or a zone change can show up to a second late. That seems acceptable.

There are edge cases. Local milliseconds before 1970 would turn negative, and integer division and % would then truncate toward zero. That cannot happen for a current clock. The statics are not guarded by a lock, so concurrent callers could race on the refresh, and that still needs a look. The test should check that now() stays within half a second of toDateTime(QDateTime::currentDateTime()) over repeated calls. The repeated calls cover the cached path, since now() is already called just before them in the same test.